A workstation that gives up a save because the server stopped answering can meet that save's own lock on its next try. Only the marked-save path explains this; other save paths still blame another workstation. Every save path should tell the user the truth.

Today the marked-save code keeps the memory of an abandoned save to itself. `abandonedAt()` is a static set when a failure says the server is not answering and does not say it may be recorded. `heldByOwnAbandonedSave` treats a 1205 lock wait before `abandonedAt + IdleTransactionSeconds` as our own lock. `restatedLockWait` then swaps `ServerErrorText::RecordHeld()` for `OwnAbandonedSaveHoldsTheRecord`, and this header exports that message, with `QTime` included only for its parameter. Because all of this is private to `RunMarkedTransaction`, a save that does not go through it cannot note an abandonment or recognise the lock it causes.

I will move the state and the message into a unit of their own with three parts: noting a failure, asking whether our abandoned save may still hold the lock, and restating the error. The restatement takes the text to replace, because other callers' failures probably read differently. `RunMarkedTransaction` keeps the same order: note the failure first, then check for the held lock, and only when the commit was not possibly recorded. The header then drops the declaration and the `QTime` include. Whatever refers to the old message needs a look. Tests should pin down that a lock wait inside the window gets the own-save message with its time. After the window the message should stay the plain one. A save on another path after an abandoned marked save should be recognised too.